Archive import keeps its own list of telemetry formats (kiss, text, tnc, frames), separate from the one the telemetry tools already use. The two lists overlap, so every caller has to translate between them. Archive import should name formats with the shared vocabulary, and that vocabulary should also cover frame exports, so both sides stay in step.

Right now the archive import header declares `ImportFormat` and `ImportFormatOf`, which map "kiss", "text", "tnc" and "frames" onto an enum. Beside it, `TelemetryFormat` with `TelemetryFormatOf` covers "kiss", "text" and "tnc". The GUI import and the live capture read-back both fill `ImportOptions::format` with archive-specific values, even though they are thinking in telemetry terms. I will make `ImportOptions::format` an optional `TelemetryFormat` and move that enum into its own header so the archive can include it without the writer. The enum also needs a value for frame exports. Because `WriteTelemetry` switches on the enum, it must gain a case that throws `std::invalid_argument` for that value, since frame exports are only read.

`ParseIsoTime` also moves into a shared place, and `ParseDashedTime` goes away. `ParseFrameLine` used to ask for a mandatory time of day. It must now check for exactly 19 characters with a space at position 10 before calling `ParseIsoTime`, because otherwise a bare date or a 'T' separator would slip through. Tests should pin that rejection and check that `WriteTelemetry` throws for frame exports. Whether "frames" is still accepted as a format name needs a look wherever the name-to-format mapping now lives.